The main window's ESC Setup and ESC Table tabs are empty: no pages are placed on them, only the message log is. The setup page with its combos and the ESC overview table need to live on their tabs. They must be wired to the interface manager, and they must refresh when the manager pushes settings to the controls or updates the multi-ESC info. The table must respect the manager's update lock. The window should size itself around the setup page, and a style change should reset the copy/paste button colours and re-apply styling. Without this, users cannot view or edit ESC settings.

Today CreatePages only builds fraMsgLog1. DoOnSetupToControls merely calls FitWindowToPage. FitWindowToPage guesses a size from ActivePage(), which is whatever widget sits first in the current tab's layout, and it only lets that page's height count on tabESCTable. The manager events in this file do nothing for the ESC Setup or ESC Table tabs. SetButtonTextColor is local to this file's anonymous namespace. That blocks the style code, which needs to reset btnCopyVorlek and btnPasteVorlek, so I am moving it into bar_widgets where other translation units can reach it.

I plan to add typed members fraESCCombos1 and fraESCTable1 and build them through a small PlacePage template so the three pages are placed the same way. Both get Init(Fifm) before UpdateInterfaceConnectionState. That way the first state push already has somewhere to go. DeletePages must free them. With typed members the generic ActivePage lookup is no longer needed. The setup page always sets the page area, and only the table may make it taller on its tab. Updates go only to the visible page. DoOnSetupToControls refreshes the table or the combos depending on the current tab, and DoOnUpdateMultiESCInfo refreshes the table when it is showing. This avoids rebuilding hidden pages on every event; PageEntered probably has to refresh on a tab switch, which still needs a look. DoOnUpdateControlsDisable forwards the lock to the table through SetUpdateLocked, so it does not repaint mid-update.

In ApplyStyle, after the LED reset, I reset both copy/paste button colours to 0. The combos re-apply their style if they are visible, and then Fifm->SetupToControls() refreshes the values. Tests should check that both pages exist after construction and are null after DeletePages. They should check that a setup push refreshes only the active page, and that the table sees the lock flag. They should also check that the window width follows the setup page's size hint on every tab.